A value given with --set is only checked for the syntax of its type. Values a variable does not take, such as out-of-range numbers or unknown enumeration entries, get through. --set, --edit and method edits should reject the same values with the same usage errors, in the user's language.

Today runCommand hands each --set assignment to Session::setFromText. It wraps that call in a try and turns std::invalid_argument into UsageError. setFromText itself only looks the name up as a variable and runs parseValue against the variable's type code, so the check of the value is purely syntactic. The --edit path and the method EditVariable prompt each call parseValue on their own. Now setFromText should go through the shared value checker, checkedValueFromText. That checker takes a language, and setFromText throws UsageError directly for an unknown name or a bad value. So runCommand no longer needs to convert a std::invalid_argument coming from setFromText. It should pass options.language along.

One part can still throw std::invalid_argument: utf8ToCp1252 on the name. I keep that in its own try and report it as an unknown item, using the name as the user typed it. Then I call setFromText outside the try, so its UsageError passes through unchanged. The test helper that fakes device-reported values keeps using parseValue, because a device report is not user input. A test should pin that an out-of-range --set value fails with a UsageError naming the variable, and that an unconvertible name reads "unknown item".